The limits on how much quoted text a message shows are scattered as bare numbers (60, 200, 240, 400) across the planner window, the CLI and interchange code. Each kind of quote should have one named limit, so messages of the same kind stay consistent and the limits are easy to find and adjust.

Today the escape header only defines kQuotedChars = 80, the default for escaped. Everything else passes its own literal. The planner form keeps a private kQuotedReason = 240 and calls escaped(path, 400) for file names. The Qt side's shownPath and the report saving also use 400. The interchange quotedItem and formulaWarning use 60. The plan show table cells use 200, and its refusal of a bad document uses 240. Nothing ties the same kind of quote together, so the limits can drift apart.

I'll name one constant per kind of quote next to kQuotedChars, with a comment saying what each is for: kQuotedValue 60, kQuotedCell 200, kQuotedReason 240 and kQuotedPath 400. Then I'll drop the form's local kQuotedReason and point every caller at the shared names. Placing them beside the escaper's default, rather than in each module, keeps the sizes in one place. The values stay as they are, so message output should not change. A test can check that a quoted reason and a quoted path are still cut at the same lengths as before.